Cash screens work out the current user's workplace each in their own way. The cash document form trims the id, while bank reconciliation and the checks browser do not. Every cash screen should resolve the workplace identically, so configuration and lookups agree.

Today TCashDocumentForm, TDialogEditBankReconciliation and TFrameDataBrowserChecks each keep a member helper that reads szWorkplaceId from the current user and returns an empty string when there is no user. Only the document form trims the value. A workplace id with stray spaces can therefore select one configuration in the document form and another in reconciliation or in the checks filter. The copies have simply drifted apart.

Rather than patch each copy, I'll drop the member helpers and call one free function in the cash code, passing in the current user. That keeps the function independent of any form. Each screen needs the new include. In this header, the declaration goes away and the entry-building code calls the shared function. I still need to look for other cash code that reads szWorkplaceId directly. Tests should pin down two cases: a null user gives an empty string, and surrounding spaces are handled the same way for every caller.